The player class has a public `window()` accessor that production code does not need. It exists only so tests can find the open player window. Leaving it public widens the class's interface and invites new callers to depend on the window pointer directly. I want the player's public surface to hold only what the application uses. Tests, including the player window tests, the desktop, caption and screen-saver tests and the benchmarks, still need a way to reach the open window, so they can close it and wait until it is gone.

Today the player class exposes `PlayerWindow* window() const`, which returns the window held in its `QPointer<PlayerWindow> window_`. That pointer clears itself once the window is destroyed. Every test in the player window fixture calls `player.window()`. `TearDown` uses it to close any open window and then waits, through `WAIT_TRUE`, until it reads null. `play()` uses it to check that `open_player` returned the current window. Other tests use it to confirm that reopening reused the first window, and after `w->close()` to wait for the window to go. The application proper probably never calls it; the accessor's public status exists only for tests.

I want that accessor off the public interface, while tests keep a narrow path to the same pointer. One option is to make it protected and have a test subclass. But the tests hold a plain player object in fixtures and in locals such as `room`, and subclassing would mean changing how every one of them is built. Another option is to keep the method public with a "for tests" comment, but nothing would enforce that. I prefer a small access class in the test support directory under `zantiv::testing_support`, with a static `window(const Player&)` that reads `window_`. The player header forward-declares it and names it as a friend right next to `window_`, with a comment pointing to the support header. The production class then carries only a declaration, and the single place that reads the private state is easy to find.

In this test file the change is mechanical. I include the support header, add `using zantiv::testing_support::PlayerAccess;` inside the anonymous namespace, and replace each `player.window()` with `PlayerAccess::window(player)`. That covers `TearDown`, `play()`, the reuse check in the reopening test, and the waits after closing in the maximize, Esc, title-reload and closing tests. Each caller relies on exactly the same pointer as before, so all existing expectations keep their meaning. In particular the waits still depend on the `QPointer` turning null once the window is destroyed.

The other users need the same treatment: the desktop, caption, screen-saver, hostile-page, two-screen, scaled-screen and play-action tests, and the benchmark. That benchmark's full-screen case waits on the window in the same way. Any remaining caller of `window()` would now fail to compile, so a full build is the check that nothing was missed. I also need to make sure the support header is reachable from each test target's include path and that it compiles without pulling in anything heavy. It only needs the player header and `QPointer`.

No new behaviour appears, so no new test is needed; the existing suites are the pin. Teardown should still close and await the window. `play()` should still see the returned window equal to the one the player holds. A second open should still reuse the first window. After each close, the accessor should read null within the wait limit. If these keep passing, the player's public interface has shrunk without weakening any test.